When the system secret store is slow to answer, for example while it asks the user to unlock it, the Alerts panel does not wait for it long enough. A password found in the store can then fail to show as kept, and while saving nothing says the store is still being waited for. When the settings file holds a password that is newer than one the store still keeps, the store's older copy stays behind and can later be used and refused as wrong. The panel should wait for the store, say that it is waiting, and report honestly where the password ended up, including when it was kept nowhere. The newer password must win.

Today `load()` returns early when the file already holds a password, so any copy still in the store is never looked at. Otherwise it reads the store bounded by `kSecretDeadline`, and if no answer comes it just leaves the place label empty, with nothing shown during the wait. `save()` treats `storeSmtpPassword` as a yes/no on "in the store". It always sets `passwordKept_` and clears the edit, falling back to saying "in the file". There is no way to express that the password was kept nowhere.

I'm switching the read to the longer `kSecretStoreLimit` and showing `kPasswordWaiting` before both the read and the store. After the read I set `passwordKept_` from the result, so a timeout clears the label instead of leaving it stale. `storeSmtpPassword` now returns a `PasswordPlace`. On `Nowhere` I keep the typed text in the edit so the user doesn't lose it, and I show `kPasswordNotKept`. Whenever a password sits in the file, on load and on a save without a new password, I await `removeOlderStoreCopy`, because the file's copy is the newer one. That removal probably waits under its own shorter bound (`kOlderCopyRemovalWait` in the store code), so it shouldn't hold the panel long. It still needs a `self` check afterwards in `save()`, since the panel can go away during any await. In `load()` that branch returns right after the removal and touches nothing, so no check is needed there.

Tests should pin a few things down. While the store is paused past the old wait, `storeSmtpPassword` must stay pending and nothing may reach the settings file. Once the store is released it must return `Store`. A password saved to the file while the store was down must win on the next use, leaving the store empty. The panel should show the waiting text while the store is slow.